The reader that backs inspect, verify and extract assumes a well-formed installer. Given a damaged or truncated package, with flipped bytes in record headers, group or file-list fields, stream offsets or sizes, or a file cut short, it should report the problem as an ordinary build error. It must never read outside the bytes it loaded. Intact packages must still read, describe and inflate exactly as before. A regression test should randomly corrupt a known-good package many times and confirm that every outcome is either a clean read or a reported error.

The reader path is ReadPackage, then DescribePackage, then a DataArea built from the package info, then FileEntries over each group's file list, and InflateEntry per entry. Inspect, verify and extract all depend on it. It works on well-formed packages produced by the builder. Damaged input is another matter. Record lengths, entry counts, string lengths inside file entries, and the stream offset and size in each entry all come straight from the file. Wherever a field like that is trusted to index into the loaded buffer, a corrupted byte can send the read past the end instead of producing a BuildError. I need to go through each of those places and bound them against what was actually loaded. That means record headers against the remaining bytes, the file list count against the list length, each entry's variable-length strings against the list end, and each stream's offset plus size against the data area. The checks go in the reader code, which lives elsewhere, and each one raises BuildError with a clear message.

I want to pin this down with a fuzz-style test, not a handful of hand-made cases, because the number of fields is large. The test assembles a small package by hand. It has a dummy stub, the package marker, a layout record, a group record, and a file-list record with three entries. Then comes an end-of-tables header giving the data size, a four-byte little-endian size, and the zlib streams. The records are encoded uncompressed on purpose. If they were compressed, most random flips would just break decompression and never reach the field parsing I care about. The entries vary their flags (compare-version and times on one) and their destination (custom on one), so that the optional parts of the entry encoding get exercised too.

First, the test asserts that the intact package reads and describes without throwing. That guards against the harness itself being wrong. Then it runs 500 rounds from a fixed-seed mt19937, so any failure can be reproduced. Each round flips between one and four bytes at or after offset 2054, leaving the bytes before that offset alone. Every tenth round also truncates the file at a random point at or past that offset. The test then runs the whole reader path, inflating every entry with a discarding sink.

Each round must end in either a successful read or a BuildError. Any other exception, or a crash, fails the test. The test counts both outcomes and expects each to be nonzero. That shows the corruption really trips the checks, and also that the checks are not so strict that harmless damage, such as a flipped byte in compressed payload a stream still tolerates, gets rejected. It catches only BuildError, so a std::out_of_range or a zlib-specific exception escaping would show up as a failure. That is intended.

Out-of-bounds reads that happen not to crash would slip past a plain run. The test is most useful under a sanitizer build, and I should check that the suite is run that way.